Today a scan only inventories Homebrew formulae and casks. Packages installed globally through the JavaScript and Python toolchains are invisible. That covers npm, pnpm, Yarn, Bun, Deno, uv tools, Conda environments, pip and pipx. Users who install command-line tools that way cannot see them or their available updates alongside their Brew packages. The registry of sources should list these managers. Each needs its own display toggle, with sensible defaults for which ones are on, and a completion message. Conda scans, which can take much longer, must not be cut off prematurely.

ManagerRegistry::sources() builds a static list of SourceRegistration entries. Right now it holds only one, "homebrew", which covers BrewFormula and BrewCask, is enabled by default, and has a French completion prefix and the short name "brew". Since the scan only knows about sources through this table, the new managers stay unreachable until each one has an entry here. Each entry needs its header included.

I'm adding one entry per manager, each following the Brew pattern. It gets an id, the PackageType it owns, a make<> factory, a default-visibility flag, an "Inventaire … terminé: " message and a short name. I turn on npm and pip by default, the two people most likely have. The others stay off, so a first scan doesn't spawn a long list of tools that probably aren't installed. Conda is special. It performs one dry run per environment, each capped at 120 seconds, whenever its week-long cache is stale. The default per-source budget is probably too short for that, so I give it an explicit std::chrono::seconds(600) and note why in a comment. I still need to check that SourceRegistration accepts an optional timeout as a trailing field and that the registration order doesn't matter anywhere else.

The manager classes, the PackageType values and the Show* settings toggles have to exist elsewhere. The end-to-end tests turn off every manager toggle and enable only one, such as ShowNpm or ShowUv. So each toggle must be registered with kManagerToggleDidChange. The tests should pin down that a scan with only that toggle on reports that manager's items under their stable keys, with update flags computed against a loopback registry.